Several core test files each carry their own copy of the WaitUntil polling helper, and two carry their own MessageOf. The copies have already drifted: one times out after 5 seconds and takes a std::function. The tests should share one definition so that timeouts and behaviour stay consistent and fixes land in one place.

In this motion-task test file, WaitUntil is a local template. It polls the condition every 1 ms on the steady clock and returns false after 10 seconds. Several sibling test files hold the same copy. The trail test's copy also takes a seconds parameter. The mount teardown test uses a std::function version with a 5 s limit. I want one shared helper, core_test::WaitUntil, in a test header. It should be a template taking a condition and an optional seconds argument that defaults to 10. Then every current caller keeps its timing, and the teardown test passes 5 explicitly.

In this file I include the new header, replace the local template with a using-declaration, and drop <chrono>, which no other code here probably needs. I keep <thread> until I've checked the rest of the file. WaitIdle keeps calling WaitUntil unqualified, so nothing else here has to change. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.